The PST verifier command-line tool takes the file paths it checks straight from the raw argv. On Windows that breaks for paths with non-ASCII characters. It should receive file names as UTF-8, as the rest of the project now does, so that it can open any file the user names.

The tool's main loop walks argv. It matches "--strict" and the help flags with strcmp, and it copies every other argument into the files list as given. On POSIX that is fine, because argv is already the bytes the file system expects. On Windows, though, argv is in the active code page, so a name with characters outside it arrives mangled. The verifier now opens files through the shared OpenFile helper, and I expect that helper takes UTF-8, so the paths have to be UTF-8 to begin with. The convert tool already builds its args vector with Utf8Arguments(argc, argv) and reads args[i] in place of argv[i]. I'll follow the same pattern here so both entry points behave alike.

The option checks can keep comparing argv. The flags are ASCII, so they match the same way in either form. Only the stored file names need to come from args[i]. I'm assuming Utf8Arguments returns one entry per argv entry, with the program name at index 0, so the indexes line up. That is worth confirming. A test on Windows should pass a path with non-ASCII characters and check that the verifier opens it, not that it reports "cannot open".